Number formats in our workbooks render wrongly whenever they ask for other numerals. [DBNum1], [DBNum2] and [DBNum3] are ignored, so Japanese sheets show ASCII digits where the spreadsheet shows kanji (一万二千三百二十三), formal kanji (壱萬弐阡…) or full-width digits. Locale tags with a numeral shape, such as [$-3000401], do not give native Arabic, Persian, Devanagari or Thai digits. Commas after the decimal point ("#,##0.0,,") do not scale the number. We also need tests showing that elapsed-time formats give the same text in the 1904 date system. The rendered text should match what the spreadsheet shows.

Today ReadBracket handles conditions, currency brackets and elapsed time, and skips everything else. Its closing comment says that colours, locales and [DBNum1] are skipped. For a "$" bracket it takes the text up to the dash as a currency literal and drops the locale id after it. So "[DBNum1][$-411]General" renders plain ASCII digits, and "[$-3000401]0" looks just like "0". The comma rule in Compile treats only commas right after the last integer placeholder as thousand scalers, so "#,##0.0,," and "#.000,\"K\"" do not scale.

I plan to keep the numeral choice per Section, next to has_exp and subsecond. A dbnum level from 1 to 3 comes from a "dbnum" bracket. A native zero code point and an arabic_separators flag come from the locale part of a "$" bracket. In ReadLocale I parse the hex id, and only a numeral shape of 2 or 3 in the top byte turns native digits on. The low ten bits pick the language through a small table: Arabic, Urdu/Persian, the Devanagari languages, Bengali, Tamil, Thai, Lao and Khmer. Plain "[$-411]" must stay ASCII. I prefer converting digits when the finished text is written out over adding special digit tokens. The digit and rounding logic stays as it is, and the numerals become a last step.

Kanji output is more than swapping digits. [DBNum1] and [DBNum2] write the integer part positionally with 十/百/千 and the myriad units 万/億/兆. "十", "百一" and "百十" drop the leading one, while "一千" and "一万" keep it. Fractions go digit by digit after "・". Zero padding does not apply: "00000" with 7 gives "七". For dates, the year is written digit by digit (二〇二三) while month and day are positional. The minus sign also depends on the section. A number section gives U+2212, or a full-width minus for [DBNum3], but General keeps "-". Some cases keep ASCII: scientific notation, and a section whose literal "-" is written in the code ("[Red]-#,##0" gives "-5"). [DBNum3] uses full-width digits, comma and point, but the "/" of a date stays as it is.

For native digits, Arabic, Urdu and Persian also switch to their own decimal point and grouping signs. Hindi keeps ".". The minus stays "-". Digits inside literals convert too: "x1" becomes "x١".

For the comma change, the rule becomes "after the last digit placeholder, on either side of the decimal point". A comma that has digit placeholders after it, as in "0.0,0", must stay a literal and give "1.5,0". Separately, elapsed time is a duration. The 1904 system moves a date by 1,462 days but must not shift [h], [hh] or [mm]. I also want to pin builtins 37–40, where a positive number gets one trailing space for the negative's ")".

The tests should compare exact strings, taken from LibreOffice 7.4's "as shown" output for the Japanese locale. They should cover each kanji unit boundary from 〇 to 一兆, fractions, both minus signs, rounding under [DBNum2] (2.675 gives 弐・六八), percent and literals, dates and times, and a Chinese-tagged [DBNum1]. For native digits they should cover several scripts, both shapes 2 and 3, separators, and the ASCII case for [$-411]. The header comment also has to say that numerals are supported and that elapsed time ignores the date system.